The report preview applies a report's data configuration exactly as written, and that configuration travels with the report. It can open files anywhere on disk and reach any PostgreSQL server with this computer's own credentials. The preview should follow what this computer's user has allowed for that report, including a server the user approves while the preview runs.

Today `PreviewData::forReport` reads the configuration and keeps it unchanged. `createProvider` passes `*m_config` straight to `render::createDataProvider`, and `askPasswords` calls `openPostgresConnection` with only the connection, an empty table list and an error string. The providers now take limits from the configuration's `trust`: sqlite and csv paths are confined to the report's folder unless allowed, and PostgreSQL gets the trust too. So the preview must fill that in. Right after a successful read, I set `m_config->trust` from `render::DataTrust::fromUserSettings(reportFile)`, so the answer comes from this user's settings and never from the file. On a read failure I keep setting only `m_configError`.

There is one timing issue. `askPasswords` runs before rendering and may lead the user to approve a server. The trust stored at load time would not know about that approval. `createProvider` is const, so I copy the configuration and refresh `allowedHosts` from `DataTrust::approvedHosts()` on the copy. `askPasswords` also has to pass `m_config->trust`. A test should pin that the client's own PGPASSWORD is used without asking only for an approved host.